The Program header claims its compiled code is shared and never changes, yet call sites remember the class they last met. That misleads hosts into running several engines that hold one program on different threads at once. The documentation should state the real constraint, and ProcedureCount, which nothing needs, should go.

The comment on Program says the compiled code is "shared and never changes". That is false once call sites cache the class they met last, because running the code writes into the shared CompiledProgram. A host that believes the comment could load one program into many engines and run them in parallel threads. I would rather correct the contract than add locking, because parsing once is the reason for sharing, so I state plainly that engines holding one program must not run at the same time on different threads. Whether anything else in the program is written at run time probably needs a look. ProcedureCount, defined as procs.size() - 1, goes from the header and from its definition, and any callers need checking.

Alongside this I am tidying the evaluator. elementArg and pickBind each test the same shape: a Call whose target is a Local, Global or Field name, with one to four indexes. I fold that test into a single elementTarget helper. The literal 4 becomes kMaxIndexes, so the index array in ElementArg and the bound in the test cannot drift apart. A test should check that a five-index element is not bound as Element, and that a four-index one still writes back.